When a tab-form parameter file given to RUN_VESTRA names a key that the layout does not take, and names it more than once, the warning is printed once per line instead of once per key. It should be printed once, however often the file repeats the key.

Today `kOSModelLayout::warnOfParametersTakenByNothing` walks the file's keys and prints the "[Warning]: Parameter … is taken by no model and no evaluation setting" line for every key that `takesParameter` rejects. A tab-form file can list the same key on several lines, so a repeated kwpn is warned of once per line. I will skip a key if it already appears earlier in `keys`, checking with `std::find` from the start up to the current iterator. This keeps the file's order and reports each untaken key at its first appearance. A set of seen keys would also work, but the key lists are short, so searching the earlier keys is simpler and needs no extra state. The header comment should state that the rule is one warning per key, however often the file names it.

In the RUN_VESTRA tab-form test I am adding a case with "kwpn\t0.1\na\t2\nkwpn\t0.2\n". The store keeps the cell from the later line, and the expected names come out as "< UNDEFINED >", "a", "kwpn". Because the first name is no longer kwpn, the test's warned flag should depend on whether the contents mention kwpn rather than on the first name. The test then checks that the kwpn warning starts the printed output.